The namespace measurement tool always measures with the veth pair's segmentation and receive offloads in whatever state they start, which is on, as on a real machine. With large offloaded segments, the queueing and rate figures may differ from what per-packet shaping would give. I want to be able to run the bulk-download queue measurement with offloads switched off as well (via --offloads-off), so both cases can be compared against the target.

Today NetnsPair can create the two namespaces, hand out their fds and run a tool inside either side through a NetnsScope, but nothing can change the devices' offload settings. The obvious path the class suggests is to call the ethtool binary with -K through run(). That adds a dependency on ethtool being installed, and the measurement should not fail on a missing tool. So I'll issue the SIOCETHTOOL ioctl directly. For each side I enter its namespace with NetnsScope, open a datagram socket there, and send ETHTOOL_STSO, ETHTOOL_SGSO and ETHTOOL_SGRO with an ethtool_value set to 1 or 0. The ifreq name comes from kDevices for that side, copied with strncpy bounded to IFNAMSIZ - 1 so it stays terminated.

On a failed ioctl I capture errno before closing the socket and throw std::runtime_error naming the device and the strerror text. A failed socket() call throws too. The header comment should say that offloads start on and that the call throws when the kernel refuses. The measurement program needs a pass-through setOffloads on its wrapper and an --offloads-off option. A test should check that the ioctls succeed inside fresh namespaces both ways, and that a refusal surfaces as a runtime_error with the device name. Whether veth accepts turning TSO off probably needs a look on older kernels.